Scripts that use the anim, keyboard and time command families cannot run: the standard family table has no handler for those names. These families are wanted working so that scripts can animate windows, deal with the keyboard and read or use time.

StandardFamilyEntries maps each command family name to a handler. For "anim", "keyboard" and "time" the handler is nullptr, like the other families that are still missing, so the engine has nothing to dispatch those commands to. Their handlers, AnimFamily, KeyboardFamily and TimeFamily, live in other headers. To fill those three slots I include engine/keyboard_family.h, engine/time_family.h and window/animation.h and put the handlers in place. Each entry keeps its position in the table. The other nullptr entries such as window, mouse and screen stay as they are for now.

I add no new registration mechanism. The table is the one place where family names are resolved, so putting the handlers in it is the natural fix. AnimFamily comes from the window layer because animation acts on engine windows. That probably relies on the host now building EngineWindows, as the headless runner does. A test should run a small headless script that calls each family and check that the commands dispatch instead of being reported as unknown.